When the first-run model download fails, the model setup card for a file shows the same failure message that the window's banner already shows. The user reads the same reason twice and learns nothing new. The banner should keep explaining the failure. The card should instead say that the name it shows comes from the basic rules, and the retry should keep working from the card.

Right now the setup card's failed form sets the setupFailedText label to the download state's own message. That message is the same failure reason the window's banner shows. The banner now gives the cause in the interface language, what to do next, and Qt's own text as a tooltip, so repeating it on the card adds nothing. The card is better used to say where the file's offered name comes from, which is the basic rules, and how to get the better name. I'm adding a title label, m_failedTitle, with object name setupFailedTitle, that reads "下面的名字来自基础规则". The body text no longer includes the download message. The header also gets a Kit::WorkingButton member called m_retrying, probably so the retry button shows it is working while the new attempt starts.

The card test gets a new name and asserts four things after a 404 mirror failure. The state message is not empty. The failed text does not contain that message. The title matches the localized string. The text is still Qt::PlainText. The existing retry check stays: clicking setupRetry should reach the mirror again. The test needs Localization.h so it can call L().